When a host pin changes level, the board mirrors that level into every port or pin component showing the same bit. To do that it walks through every placed component on the board, on every level change. On a board with many components and busy pins this is wasted work on a hot path. Mirroring should touch only the components that show the changed bit. It must stay correct as components are placed or deleted, and as their address, space or bit number is edited. A test should prove the two agree under random edits.

Today MirrorPinToBoard gets the pin's BoardLink and loops over board->BoardComponents(). For each component it asks RoleOf for a MirroredPort or MirroredPin and compares space, address and bit. That makes every pin write linear in the size of the board. BoardComponents even builds a fresh list from ComponentsInChildOrder each time. The cost comes from the loop, not from the comparison. What I want is a lookup keyed by what a component shows: (space, address) for a port and (space, address, bit) for a pin.

I plan to put a MirrorCandidates(space, address, pinNumber) hook on BoardLink whose default returns BoardComponents(). That keeps other BoardLink implementations working untouched. Callers still apply the full check to each candidate, so a superset is always fine and only a missing component is a bug. TBoardSurface overrides it with a hash from a packed quint64 key to a set of components, plus a reverse map from each component to its port key and pin key. That makes unindexing cheap. The keys carry a low tag bit, so a port key and a pin key can never collide, and a key is never 0. I use 0 to mean "no key".

The hard part is keeping the index fresh. Track is called before a child is built, so its role and drivers may not exist yet. Indexing it then would record nothing. So I only mark it pending, and MirrorCandidates indexes pending children lazily on the next query. That is also why the index members are mutable. Untrack drops the child from pending and from the index. When TOrvexPin or TOrvexPort changes its address, space or pin number, a new NoteMirrorKey calls MirrorKeyChanged on the owning board. The board walks up from the driver to its top-level child and reindexes it, unless it is still pending. IndexMirror must also refuse children that are not owned, or whose parent is not the board. TOrvexPort::SetAddress writes pin->m_address directly, bypassing the pin setters. Its own NoteMirrorKey still reindexes the whole component, because I reindex whole components rather than single drivers. Whether every other path that changes these fields goes through the setters still needs a look.

The test should not trust the index itself. It applies random mutations with a fixed seed so failures repeat: set Address, Space or PinNumber properties, delete components, place new TUPort, TBUS, TSwitch or TUPin, and drive host pins. After each step it compares two sets. One comes from filtering MirrorCandidates with a local copy of the matching rule. The other comes from filtering every component with the same rule. Filtering the candidates is deliberate, because the candidates may include extra components. Addresses are kept to a narrow range so keys collide often. When a TUPin is driven, every TUPin showing that bit must read back the level. That checks the whole path end to end, not just the index.

One detail: a port takes a new address only once its window exists, so the test calls winId() on the form first. Otherwise address edits would quietly do nothing and the check would pass without testing anything.